The fuzz targets always put their private working folder on /dev/shm, or on the temporary folder as a fallback. When a run crashes, that folder is left behind. The fuzz script needs to choose the location itself so it can clean up afterwards, including after a crash.

Today MakeFolder checks /dev/shm inline with stat, S_ISDIR and access(W_OK). If any check fails, it falls back to TMPDIR when that is an absolute path, and to /tmp otherwise. The folder is only removed when the process ends normally, so a crash leaves it in place. Nothing outside the process can say where the folder goes while /dev/shm is usable.

I'll read an environment variable, QORN_FUZZ_FOLDER, and use it first when it starts with '/'. A relative or empty value falls through to the old order. I'll move the /dev/shm check into a small IsWritableFolder helper. I won't run that check on the chosen path: the script creates it, and a bad path should fail loudly. The header comment needs a line about the variable. One target probably also wants state.WorkDir pointed at the fuzz folder. A test should show that an absolute QORN_FUZZ_FOLDER wins and that a relative one is ignored.